The find window lists files and folders found across the collection's discs, but the only thing a user can do with a row is show it in the main window's tree and list. There is no way to go straight to the actual folder on the disc. Users want to select a found row and open its folder in the desktop's file manager. This should be possible both from a button in the find window, which is enabled only while a row is current, and from the row's context menu. If the disc is not present, the user should be asked to insert it.

Today a found row has one action. ListView_FoundDblClick is reached by double click or by the view's activated signal. It checks that the index is valid, that the results model's snapshot is the one the window holds, and that the collection's signature still matches the snapshot's. If the signature no longer matches, it calls CollectionShown and does nothing else. Only after these checks does it read IdRole and hand the id to Host_.ShowNode. Opening a folder on the medium needs exactly the same guard. A row from a stale snapshot or from a changed collection may name a node that is gone or that now means something else.

So I am pulling the guard out into NodeOfRow. It returns std::optional<uint32_t>: empty when the row cannot be trusted, otherwise the node id. The double-click handler and the new Button_OpenFolderClick both go through it. I am not copying the checks into the new handler, because two copies would drift apart. The signature mismatch still triggers CollectionShown from inside NodeOfRow, so opening a folder on a stale row refreshes the window the same way a double click does.

The actual opening belongs to the main window. Only that window knows media, mount points and the "insert the disc" box. The find window only holds a TFindHost. For that reason I add an OpenFolder std::function to the host, next to ShowNode. The click handler calls it only when it is set. The main window fills it with a lambda that runs OpenFoundFolder under RunGuarded. That function, along with the desktop's OpenFolder on the help viewer, is declared alongside. Its waiting-for-disc logic is not in this file.

In the UI, Button_OpenFolder sits after the stretch in the button row and starts disabled. The declaration's comment says it is "enabled while a row is current". Current rather than selected matches what the handler reads, which is ListView_Found->currentIndex(). I follow currentChanged on the view's selection model. A model reset may drop the current index without currentChanged being emitted the way I want, so I also re-evaluate on Results' modelReset. For the context menu I set Qt::CustomContextMenu on the view. A click on empty space opens nothing. A click on a row first makes that row current and then pops PopupMenu_Found at the viewport-mapped point. Its single action calls the same click handler, so it acts on the row just made current. The menu is kept as a member so the tests can reach it. The new includes are QMenu and QItemSelectionModel.

Edge cases. The button can be enabled on a row whose snapshot has gone stale. Then the click simply does nothing, or refreshes the window, through NodeOfRow. I think that is better than trying to keep the enabled state in step with every signature change. A host without OpenFolder, as older tests probably build it, must not crash, so the handler checks for that.

Tests should pin several things down. The button is disabled at first, becomes enabled once a row is made current, and is disabled again after a reset that leaves no current index. Clicking it passes the current row's id to OpenFolder. Nothing is called when the collection's signature has changed since the search, and in that case the window re-shows the collection. The context menu on a row makes that row current, and its action calls OpenFolder with the same id. Double click still reaches ShowNode as before.